The test support code for the QV-46 print path is out of step with the formatting style we want for the project. The private cupsd helper class, the e2e print-system helpers and the print path tests use four-space indentation, flush-left access specifiers, `Type &name` declarations and braces on their own line. Mixed styles make reviews noisy and invite unrelated whitespace churn in later work. Please bring these files into the wanted style (two-space indent, `Type& name`, compact braces, lines wrapped to the project width) with no change in behaviour.

Today the `PrivateCupsd` class in the `qv46test` namespace is written with four-space indentation. `public:` and `private:` sit at column zero, and references and pointers bind to the name: `const PrivateCupsd &`, `std::string *error`, `const std::vector<std::string> &argv`. The companion e2e helpers (`eventually`, `readFile`, `writeFile`, `exists`, `PrintSystem`) and the print path test follow the same conventions. They also put function braces on their own line and give one-statement `if` bodies a line of their own. None of this is wrong, but it is not the style we want these files in, and any edit made with a formatter configured for that style would reflow whole blocks.

The need is purely consistency. Nothing about cupsd startup, the `Options` fields, `start`, `run`, `stop` or the client environment is meant to change. So the work is a mechanical reformat in the wanted shape. Access specifiers go at a one-space indent and members at two. `&` and `*` bind to the type. Short conditionals collapse onto one line, such as `if (condition()) return true;`, and braces open on the function's line. I could clean up while I am in there, for example reordering members or tightening comments. I am deliberately not doing that. A whitespace-only change is trivially reviewable and easy to skip in blame, and mixing in real edits would defeat both.

In this header the things I must check are that every comment stays word-for-word the same and that the trailing comments on `root()`, `socketPath()` and `errorLog()` stay aligned with each other after the indent shrinks. The default argument `std::string* output = nullptr` on `run` has to survive, and so do the deleted copy constructor and copy assignment. The in-class initialisers (`models = {defaultPpdPath()}`, `firstJobId = 0`, `pid_ = -1`) keep their values. The comment about `firstJobId` picking one from the process id and about `/tmp/Print_<job>.log` is documentation only and stays as is.

The other files get the same treatment, and a few spots need care there. In `daemonQueueCommand` the concatenated `lpadmin` command must still produce exactly the same string once it wraps across lines. Only the position of the `+ serial +` part moves, and the literal pieces keep their spaces. The `kFinished` initialiser wraps after `IPP_JSTATE_CANCELED` but still holds the same four states. The broken-filter script literal in `SetUpTestSuite` is long. I need to make sure the escaped bytes (`\\033PIMAGE YPLANE          00001000partial`) survive unchanged, because the test depends on that partial command. The destructor of `PrintSystem` still has to terminate the daemon first, then reset cupsd, then close and terminate the simulator, and then unlink the `/tmp/QV-46_<serial>` files and remove the work folder.

Since declarations in the header must match their definitions, I will reformat the `PrivateCupsd` implementation alongside it. Any other callers that include these headers probably need the same pass so the style is uniform across the test tree. That still needs a look.

No new behaviour means no new test. What has to hold is that everything compiles unchanged and the existing end-to-end and print path tests pass exactly as before. One check is especially worth doing: the queue created through `daemonQueueCommand` and the broken-filter queue behave identically. Those are the two places where a careless reflow of a string literal would silently change what runs.